When profiling the scan benchmarks, the time spent in the C cursor scan loop and in the TTable scan loop is hard to see on its own. The compiler may fold these loops into their callers, so profiles blur them together. Each walk should appear as its own frame, so the two scan paths can be compared directly.

Two structs each have a Walk method. CScan::Walk sets the engine cursor to the beginning and builds a Digest over the fields. TTableScan::Walk loops First/Eof/Next and sums the AsString sizes of the fields. Both are defined inside their struct bodies, so they are implicitly inline, and in an optimised build the compiler is free to fold them into whatever drives the benchmark. When that happens, a sampling profiler charges their cycles to the caller, and the scan cost cannot be read off as a separate symbol.

The narrowest fix is to mark each Walk with __attribute__((noinline)) and add a short comment saying why, so nobody strips it as noise later. Moving the bodies out of line would not be enough, since the compiler can still inline functions it can see. Changing optimisation flags would affect the whole file. The attribute is GCC/Clang syntax; if the project also builds with MSVC, that probably needs a look. The call overhead is one call per full scan, so it is negligible against the loop work. Behaviour and return values do not change. A check would be to confirm that both Walk symbols show up as separate frames in a profile.